The instrument simulator can only answer from its own stored tests and fault settings. That makes it impossible to reproduce what a real instrument sent during a transfer that went wrong. I want the simulator to take a Promilog transfer log and answer each request the way that logged instrument did, so field problems can be replayed on the bench.

Right now InstrumentModel::feed checks each frame's checksum, and when it is good it always calls answer(), which builds a reply from the stored tests, the memory and the configured faults. Nothing can make it repeat a recorded conversation. The log parser already yields LoggedExchange pairs of request and reply. So I index those once in the constructor, keyed by the exact request frame, with each value holding the replies in their logged order. A frame that was sent more than once then gets the later answers in turn. Matching on the whole frame, rather than trusting overall position in the log, means a retry or a reordered request still finds its own answer.

When the replaying flag is set, feed uses that lookup in place of answer() and never falls back to the stored tests. A request whose replies are used up, or that never appears in the log, gets no reply. A logged empty reply, which is a timeout, also stays silent. The setup needs the flag and the list of exchanges, and the option parser fills them from the replay argument. Tests should pin down that a repeated request gets its replies in order, that silence follows once they run out, that an unknown frame gets silence, and that the record flag is still set on an 'X' frame.